When a network stream added to the shown scene never produces a picture, the warning gives only the cause guessed when the source was added. That guess often does not fit what actually happened. Possible causes include an address that cannot be reached, a server whose stream cannot be played, a stream with sound but no video, and a server that answers but has sent no picture yet. The warning should name the cause the player has actually observed, so users know what to fix.

Today reportIfNoPicture waits a while and then checks that the source is still alive, still held by the editor and still has no latestImage. If so, it shows "%1 shows no picture: %2", filled with the label and the failureCause string the caller passed in when the source was added. That string is fixed at add time, so it cannot reflect what libvlc learned while trying to play. The player side is getting a noPictureCause() that reads its log findings and events and returns a VyxNoPictureCause: Unreachable, Unplayable, SoundOnly, NoPictureYet or Unknown. VyxPlayerSource exposes it too, so this window only has to ask for it and turn it into words.

I'll add a small helper in an anonymous namespace. It dynamic_casts the source to VyxNetStreamSource and maps each known cause to a translated sentence. For a non-stream source, or when the answer is Unknown, it falls back to the guessed text, because the caller's guess is still the best we have. I ask at the moment the warning fires rather than when the source is added, since learning happens asynchronously. The existing liveness checks already guard the source pointer. The switch covers every enum value with no default, so the compiler warns if a new cause appears. Tests should run a fixture over a plain HTTP server and check the reported text per case. One such case is an MP4 with its index at the end, served without byte ranges, which should probably read as unplayable. Another is an audio-only stream, which should read as sound only.